Placing or finding a row among its sorted siblings does a binary search whose every step compares the full sort keys of two rows. Each step follows the sibling's pointer and walks the levels one by one. With many siblings this costs a lot whenever rows are inserted or re-sorted. I want most search steps decided by a compact, order-preserving image of each row's leading keys, kept beside the sibling pointers. The resulting order must be exactly the one the existing comparison gives, including descending levels, mixed types, NaN, -0 and texts.

Today FindSortedChild and PlaceSorted call std::lower_bound and std::upper_bound over the children with a CSortsBefore built from the sort levels. Each probe reaches into the sibling item and compares its keys level by level, in the order CGridContext::CompareItems reads them. That is correct but slow, because every step touches a different item and dispatches on key types. My plan is to have the child list keep a 16-byte prefix beside each handle, so a step can compare two 64-bit pairs first and fall back to CSortsBefore only when the prefixes are equal.

The prefix must never contradict the comparison. Wherever two prefixes differ, the first differing byte must fall in the first level where the keys differ, and it must order that level the way its key does. I build each level from its type code followed by a payload code that orders as the payload and that no other code of the same type begins with. Signed integers get a lead byte of 0x80 plus their byte length when non-negative, or 0x7F minus the length of their complement when negative, then only the bytes they need. A longer negative code therefore sorts lower. Unsigned integers get a length byte, then their bytes. Floating values are written as 64 bits, with every bit flipped when the sign is set and the top bit set otherwise. NaN becomes all zeros, below every number, and -0 is normalised to +0. An empty key writes nothing after its type. For a descending level I invert the bytes written from that level's start.

Texts are the awkward case. Encoding characters would mean copying the string order exactly and would fill the 16 bytes fast. Instead a text ends the prefix after its type code. The remaining bytes are zero for every text, so two texts that agree up to that point tie and the keys decide. This holds for a descending text level too, since only the type byte was written and inverted.

The 16-byte limit drives the other edge cases. The writer ignores bytes past the end, so a level may be cut off mid-code. Because the codes are prefix-free and order-preserving, truncation only produces more ties, never a wrong order. I cap the level count at min(levels.size(), CGridItem::kSortKeys). An item with no context gets an all-zero prefix.

Beyond this file, the header needs the declaration and CKeyPrefix needs its two-word Compare. The child list has to store prefixes and expose PrefixAt, RefreshPrefix and PartitionPoint. FindSortedChild and PlaceSorted should use new LowerBoundSorted and UpperBoundSorted helpers that check the prefix first and otherwise use CSortsBefore, keeping strict lower- and upper-bound semantics. PlaceSorted must refresh the moved child's prefix before searching. I still need to check every other place where keys or sort levels change, since a stale prefix would silently misplace rows.

The test should sort by two levels of opposite direction over a pool of every kind: empty values, signed values around byte and sign boundaries and at their limits, unsigned values, bools, NaN, ±0, ±infinity, small doubles, a float, and both text types. It should assert over all pairs that differing prefixes agree with Compare and that equal keys give equal prefixes. It should also assert that number pairs differing on the first level, such as -257 against -256, 255 against 256, -infinity against -1.5, and -0.0 against 1e-300, are told apart by the prefixes alone.